The window-hierarchy queries don't agree on what a window's children are. GetWindow, EnumChildWindows and FindWindowExA each read the parent's raw child container directly, and window activation does the same for the desktop's top-level list. The answers can drift from the sibling order the rest of the window manager treats as authoritative. Some paths also misbehave on edge cases, such as an empty top-level list during activation, or a window whose parent does not list it. All child and sibling lookups should see one consistent view and fail cleanly instead of reading past an empty list.

Right now GetWindow answers GW_CHILD from w->children.front() and does GW_HWNDFIRST, LAST, NEXT and PREV against the parent's children by reference. EnumChildWindows copies w->children before enumerating, and FindWindowExA walks parent->children by reference. In ActivateWindow, Win(Desktop())->children.front() is compared with hwnd without checking for emptiness. There is already a ChildrenOf helper that yields the canonical list as a vector. I want every one of these sites to go through it. Any filtering or ordering it applies then holds everywhere, and the z-order check in activation agrees with what GetWindow(GW_HWNDFIRST) reports.

Taking the result by value, not patching each caller to filter the raw container, keeps the rule in one place. It also gives each caller a snapshot that callbacks or window creation and destruction cannot mutate underneath it. EnumChildWindows already made such a copy for exactly that reason. The cost is one vector copy per query, which I accept.

The edge cases need care. In GetWindow, if hWnd is not in its parent's canonical list, GW_HWNDFIRST and GW_HWNDLAST used to call front() or back() regardless, which is undefined on an empty list. I now return nullptr as soon as the find fails. That also simplifies NEXT and PREV, since they no longer check for end themselves. GW_OWNER moves ahead of the child lookup so it never builds a list it does not need. Unknown commands still set ERROR_INVALID_PARAMETER. In ActivateWindow, an empty top-level list must not be dereferenced, so an empty list counts as "not on top" and still calls SetWindowPosImpl.

Tests should pin down several things. GW_CHILD, GW_HWNDFIRST and EnumChildWindows should agree on ordering. NEXT and PREV should return nullptr at the ends. A window missing from its parent's list should give nullptr for every sibling command. FindWindowExA with hWndChildAfter should follow the same order. Activating a window should bring it to the front without crashing when the desktop has no listed children.